When a segment is parsed, the second block is coded by a coder whose match finder never searched the first block. The filters it sets up at its sort (the triple filter and the recent-pair filter) then rest on stale counts. The second block should get its filters from the first block's searches. This affects speed only, never output.

ImplodeMatchFinder keeps m_nNoTriple and m_nPairAsks from its searches, and a block's sort uses them to decide its filters. In ParseSegment the first block goes to firstCoder, and the later blocks go to coder. For j > 1, coder's own counts come from the block just before, so they fit. At j == 1, though, coder has not searched the first block, so its counts do not describe the preceding block. I could re-derive the counts at sort time, but copying the two counters is cheaper. It also keeps the rule the same for every block: the counts come from whoever searched the block before.

My plan is to add TakeSearchCounts on the finder, which copies both counters. The coder gets a templated wrapper, since the two coders can have different sink types, plus a Finder() accessor. ParseSegment calls it only when j == 1, before Sort. A test should check that the coded output does not change with or without the copy. It should also check that after the copy, the second block's KeepsRecentPairs matches what the first block's counts imply.